When a sessiondump message is shorter than the fields it declares, the processor reads on into the next message's bytes to fill those fields. It then dispatches garbage. A truncated message should fail on its own bytes and deliver nothing, so that corrupt recordings cannot feed wrong data downstream.

Today the sessiondump processor hands the translator a reader that runs over the whole recording. A message's declared length is not a hard boundary. If the message body ends early, as with a lone closeContainer byte, the translator keeps reading and takes the following message's bytes (here a ping) as its own fields. The result is a wrong decode instead of an error. The fix is to cap the reader at the end of the current message while the translator works on it, and to lift the cap afterward. The reader's read-limit support does this: bytesAvailable stops at the limit and reads past it throw without moving position.

I prefer this to having the processor check lengths after the fact, because then nothing is dispatched before the failure. The test builds packet 10 with a truncated message followed by a valid one, and a second packet at 20. It should pin down that processUntil(10) throws std::runtime_error and that the queue has received no deliveries at all.